Link exports and the ranked link listings (newest, random and the other orderings) return incomplete links. Each link comes back with its code, URL, creation time and disabled state, but without its title, crawlable flag, query-forwarding setting, validity window and visit cap. Anything built on these listings, such as backups or public rankings, therefore silently drops or resets those settings. Both the SQLite and Postgres stores should return the full link in these listings, with the same visit totals as now.

In the SQLite store, `rankedEnabled` and `linksAfter` select only code, long_url, created_at, disabled, the coalesced disabled_reason and disabled_at, and then the visit total. They read that total from `row[6]` and hand the row to `linkOf`. `linkOf` probably expects the full link column layout used by other lookups. If so, it either leaves the newer fields at defaults or reads the wrong positions. The Postgres versions have the same gap, with `int64At(rows, row, 6)`.

My fix is to select the missing columns right after disabled_at, in the order the row reader expects: coalesce(title, ''), title IS NOT NULL, crawlable, forward_query, coalesce(valid_since, 0), coalesce(valid_until, 0) and coalesce(max_visits, 0). The visit total then moves to index 13 in both stores. Keeping the total last means `linkOf` and `linkAt` are reused unchanged and no second layout appears. Looking each link up again by code would also work, but it costs one query per row. The separate title IS NOT NULL column keeps an empty title distinct from no title, and the coalesces turn NULLs into the zero and empty defaults the reader already handles. The SQLite total still adds link_visits_daily to links.visits. The Postgres total still reads `visits` directly, and I leave both as they are.

Tests should check that these listings carry the title, validity and cap of a configured link, not just the code and visits. The existing import test probably needs its expected counts raised to 5 for `linksAfter` and 3 for the random ranking, because its store will also hold the release's own three links, one of them disabled.